Some benchmarks do their work in a child process, so the harness's process CPU time leaves that work out, and the CPU figure the ratio report shows for them is wrong. The report should show the child's CPU time for those benchmarks, so their CPU ratios against their goals mean something.

At present, `RatioReporter::ReportRuns` builds each figure from the run's adjusted real time and adjusted CPU time, divided by the time-unit multiplier. It then copies every counter into `f.counters`. Google Benchmark's CPU time covers only the harness process. When a benchmark spawns a child to do the work, the parent mostly waits, and the CPU number is close to nothing. I want a fixed counter name, "cpu_seconds", that such a benchmark sets with the child's CPU time. The reporter then uses that value for `f.cpu` and leaves wall time as it is.

I am choosing a named counter over a separate flag or a list of benchmark names. The benchmark knows best whether it forks, and counters already travel with each run. The counter's value is read as seconds as it stands, so the benchmark must report seconds. I still need to check that the child-process benchmarks actually set it. A test should confirm that a run carrying the counter reports that value as its CPU time, and that a run without it keeps the adjusted CPU time.